Some grid files do not survive a save-and-reload. If a file is read, written back out, and then read again, a few inputs come back as a different grid. The file fuzzer found these inputs. One case is a blank line 1 in TABLES1, which is dropped on writing and then reads back as a new grid's "1.1.1". Another is a reference position given only in TABLES2. Whatever is read must write out and read back as the same grid, or saving silently changes the user's work.

The reader accepts more shapes of input than the writer produces. The trouble is the gap between them. When line 1 in TABLES1 is blank, including cells that are only spaces or tabs, the writer seems to leave it out. On rereading, the missing line is filled with the default a new grid gets, "1.1.1". So the grid that was read and the grid that comes back differ. The case where TABLES2 alone sets the reference position is similar. What was read probably differs from what the writer can express, so the second read lands somewhere else. An input with completely empty sections is included as the simplest edge.

The fix I prefer is to make the writer state explicitly everything the reader would otherwise default, for example emitting a blank line 1. The alternative is to change the reader's defaults, but that would change how existing files load. The exact spot in the writer and the reader's handling of the TABLES2 reference still need a look before I settle on the change.

The test should state the property, not the particular outputs. For each fuzzer input, read it with Lire_Texte_Grille and write it with Texte_Fichier_Grille, converted to Windows-1252 the way it is saved. Then read it again and require the two grids to be equal with Attendre_Egales. Writing the reread grid must also give the same text, so a second round trip is stable too. Failures should report the input and any read error, so a new fuzzer input can simply be added to the list.